The writer has several behaviours that its tests should hold it to, and one of those tests often gets skipped.

Setting a new archive name while a comment is pending writes that comment into the previous archive. Only a run should write an archive.

An archive name that is a symlink, or a file owned by another user, currently gives the new archive its old entries and its permissions. The new archive should hold only this run's files and be readable by the user alone.

With four threads, a large encrypted file should produce exactly the events, host turns and cancel points of one thread.

The full-disk update test should run everywhere instead of skipping.

Today the tests accept a side effect of `SetZipName`. With a comment pending, changing the name writes that comment into the archive just left. One test asserts this, and the rewrite test uses it to put "kept" into out.zip. I want only `RunZip` to touch an archive. So that test becomes one where the old archive stays byte for byte and "other.zip" does not appear. `ReplaceExisting` is turned on first, because replacing in that spot would empty the old archive. Switching back to the first name then shows an empty `ArchiveComment()`. The rewrite test now needs an explicit `Run({})` to store the comment before it moves away and back.

The full-disk update test currently builds a tmpfs inside a private mount namespace. It falls back to a user namespace, and skips when neither is allowed. On many build machines it therefore proves nothing. The file already has a way to fake a full disk: the `RLIMIT_FSIZE` limit with SIGXFSZ ignored, used by `RunWithFileSizeLimit`. I'll pull that into a small `LimitFileSizes` helper. The update test then calls it in the child with a 256 KiB limit while adding 400000 random bytes. The child reports only the error text, "Not enough room to write archive". The parent checks afterwards that out.zip is unchanged and that the folder holds nothing else, since the child's files live on the shared disk. This drops the `sched.h` and `sys/mount.h` includes.

The planted-archive case has no test yet. The new test puts a 0666 copy of the archive elsewhere and links the archive's name to it. When running as root it also tries a copy chowned to uid 4242. It checks both update and replace. Each run must return 1 and extract to just new.txt. The result must be a regular file with mode 0600, and the planted file must keep its bytes. The other-user case needs root for `chown`, so without root only the link case runs. That is a limit on coverage, not a reason to skip the test.

For threads, the new test uses a `TurnMeter` support helper, which is still to be written or checked. It records host turns and follows the big file's percents. It should confirm that the host gets a turn at least every 32 KiB of the run's own reading and writing, and of the file's progress. The file is 4 MiB of random bytes, encrypted with a fixed random source so that one-thread and four-thread runs are byte-comparable. It is read once in full for the CRC, then compressed in pieces. I cancel at 30 and 70, which should fall in each pass, and at 101, which never comes and so lets the run finish. In every case the four-thread event list must equal the one-thread list. The second-to-last entry must be "added 3" or, probably from the meter's handling of the cancel, "canceled". After the final full run, big.dat must decode correctly with "pw", and only out.zip may remain.

The file's percent now covers the CRC pass, so the growing-file test's first callback would fire during reading rather than after it. Its comment says the first pass makes the first half of the file's progress. So I'll change the file only once the percent passes 50, which still means after the first read.

Other files need to match. The writer must stop writing on `SetZipName` and must open its target without following a link or adopting a foreign owner's mode. The reader and restore tests gain their own link and cancel cases.